The Mechanical Information page has a drill chart next to its screw-thread charts. Only the screw-thread charts are checked today. For those, each column caption must start where its column of figures starts, in every theme, and the chart and its captions must stay inside their group.

The drill chart gets no such check. Its number, inches and millimetre captions can drift away from their columns in some theme, or the chart can need a horizontal scroll, and nothing catches it. I want the drill chart held to the same rules as the screw-thread charts. That includes any tab stops its lines use, measured as the memo itself draws them.

The test walks a table of charts. Each entry gives a group, the memo inside it, the Units item that brings the chart up, and the captions with the column each caption belongs to. For every theme it takes the memo's first line and finds where each run of non-blank characters starts. It turns that character position into a pixel x using `QFontMetrics::horizontalAdvance` of the text before it. Then it checks that each caption's left edge lies within `kTolerance` of that x and that the caption ends inside the group. Finally it checks that the widest line, plus the document margins on both sides, fits the viewport.

To cover the drill chart I add an entry for `GroupBox14` with `Memo1`, Units item 0, and three captions. `MechDrillNumberCaption` sits over column 0, `MechDrillInchesCaption` over column 1 and `MechDrillMmCaption` over column 2. The comment on `units` becomes "a Units item that shows the chart", because more than one item may show a chart. The file comment and the first test's name widen to cover the drill chart. I rename the suite to `MechanicalCharts`. The second test really compares only the two screw-thread charts, so it becomes `BothScrewThreadChartsLookAlike`.

The measuring is the weak part. The drill figures probably line up on tab stops rather than runs of spaces. A run finder that only treats a space as blank would count a tab as part of a column. Font metrics also do not apply the memo's tab stops, so they can give a tab a width unrelated to where the memo actually puts the next column. That would make the test wrong for reasons that have nothing to do with the layout on screen. I could compute tab positions by hand from the memo's tab distance, but that copies logic Qt already has and could drift from it.

Instead I lay each line out the way the memo does. A small helper builds a `QTextLayout` in the memo's font and applies the document's `defaultTextOption()`, which carries the tab stops. It creates a single line and reads `cursorToX` for a column start and `naturalTextWidth` for the line's width. The x is rounded to the nearest pixel and the width is rounded up, so a fractional width never slips past the viewport check.

A shared blank test treats both space and tab as blank, so a column that starts after a tab is still found. The same laid-out width replaces the old metric in the widest-line check. For the screw-thread charts, whose lines hold no tabs, the laid-out x should agree with the old advance to within rounding, so they keep passing. Because no line width is set, the layout should lay each block out as one unbroken line, as the check expects. `textLeft` and `kTolerance` stay as they are.

The test should establish a few things. Each drill caption starts over its own column in every theme. Every caption and chart stays inside its group. Group 14 is visible when Units item 0 is chosen, and it would fail an assert if another item were needed. It is still unconfirmed that the drill captions on the form already sit where the test now expects. If they do not, their positions, or the memo's tab stops, probably need adjusting alongside this test.